When someone picks a database folder on the start form and answers "Yes" to create it, the new folders take their bits from whatever the process mask allows. Under a usual mask other users can list them. The database holds natural persons' INN and identity documents, so every folder the program makes for it should be its user's alone (0700) whatever the mask. Folders that were already there keep their bits.

The start form test runs StartDBForm with a typed folder, where '@' stands for the test's temporary dir, and an optional queued answer. It checks the returned path, the stored setting, the messages shown and that the folder exists. It never looks at the mode of the folders that get made. Those folders probably come from the shared folder-creation helpers, which now take a mode such as kPrivateFolderMode, so the form's path to CheckAndCreateFolder probably has to pass that private mode. Without it the form keeps the mask's bits.

For the test, I wrap the Execute call in testsupport::ScopedMask so creation happens under a known, looser mask and not under whatever the runner has. The mask scope ends before the later checks. When the answer is Yes, I walk from the typed folder up through each parent to the test dir, stopping before the dir itself, and compare FileBits of each folder with 0700. That pins down every intermediate folder and not only the leaf. The test dir is excluded because it was already there. Rows whose answer is not Yes skip this check, since nothing should be made for them.